When a plot's data file name points at a named pipe with no writer, reading the data hangs forever. The same happens when reading a whole file. Both should refuse anything that is not a regular file at once, including pipes, instead of blocking.

Today TPlot::ReadData opens the path with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG, returning 0 for folders, devices and pipes. The check comes too late for a FIFO. A plain open for reading blocks until some writer appears, so fopen never returns and the S_ISREG test never runs. ReadWholeFile in the shared file helpers has the same order of open, then stat, and the same hang. Moving the stat before the open with a path-based stat would leave a race, and it would not stop the open from blocking.

Instead I want one helper next to ReadWholeFile that opens the file non-blocking and checks the descriptor itself with fstat. It refuses anything that is not regular, clears O_NONBLOCK, and wraps the descriptor with fdopen. It must close the descriptor if fdopen fails. ReadData and ReadWholeFile both switch to this helper, and the S_ISREG part drops out of their own fstat calls. ReadData still needs that fstat, which it keeps. Tests should create a FIFO with mkfifo and check that ReadData returns 0, that ReadWholeFile returns false, and that the helper returns null, all without hanging. A folder must still be refused as well.